The command-line front end reaches past the driver layer into the platform serial code. It calls into the serial port map and backend to resolve a port's device path, explain why a port failed to open, check whether a port has disappeared, validate the --port range and attach a --device path. This couples the CLI to serial internals that belong to the driver. The CLI should depend only on the driver for these port questions, with --port, --device and the failure messages behaving exactly as they do today.

Today the CLI includes the platform serial headers directly. When reportFailure sees code -100003, it asks serial::devicePath and serial::backend().openFailureReason for the port. Otherwise it calls serial::backend().portGone to choose the "gone" text. The --port check compares against serial::kFirstPort and kLastPort. A non-empty --device goes to serial::setPortPath. A sibling CLI file uses serial::devicePath in refusePortAsFile for its stat comparison. So the front end knows the serial backend's shape, including that it is a singleton behind backend(), and the driver is not the only door to the port layer.

I want the CLI to talk only to the driver. I will rely on a driver-level ports header with the same five operations, devicePath, openFailureReason, portGone, setPortPath and the port-range constants, all in vrl::driver, so each call site changes one-for-one. Wrapping each call locally in the CLI would leave the dependency in place. Making the CLI use the driver's own connection objects would be a larger change than the messages need. The driver header probably just forwards to the serial layer, but I still need to check that it exposes exactly these names with the same semantics: an empty path for an unmapped port, an empty reason when none is known, and the same inclusive port bounds.

Both CLI files drop their serial includes. The popups include moves into sorted order. A test should pin down that --port 0 and 257 are still rejected with "--port must be 1..256", assuming the constants stay 1 and 256. It should also check that a --device path shows up in the -100003 detail, and that a file equal to the port device is still refused.